Saved files are renamed into place and their folder is synced, but nothing shows that each file's own contents reach the disk before that rename. A power cut could then leave a project, description list or PDF under its new name but empty or cut short. PDFs streamed while they are drawn should get the same all-or-nothing treatment, and new files should get the permissions the umask allows. The descriptions check should refuse a path that turns into a FIFO between being looked at and being opened, without hanging. A byte-order mark in front of plain ASCII should still count as UTF-8.

The test binary interposes `rename` and `fsync` and records into `lasting` what has been made to last. Today `fsync` records only directories, as "sync FOLDER". The durability test expects a write to be just "rename opisy.txt" followed by a sync of the folder, so the file's own data being flushed is never checked. The comment in the test does not state the gap: it says the folder is synced after the last rename and a power cut then keeps the new files, but nothing says the renamed file was complete on disk. I want the expected order to be that every file is synced, then renamed, then the folder synced.

Qt's QSaveFile flushes with `fdatasync`, not `fsync`, so wrapping `fsync` alone would miss it. I'll pull the recording into a `recordSync(fd)` helper that both wrappers call. For a directory it keeps the path from `/proc/self/fd`. For a regular file it records only the file name. Staged names end in a random token, so I'll turn `.save-<token>` into `.save-*`, giving stable entries such as "sync .p.dat.save-*". The single-file write goes through Qt's file, which has no name until it is complete. I can't predict that entry, so I'll only require the first entry to be a file sync (it starts with "sync " but not "sync /") and compare the rest exactly.

The pair write should give two staged syncs, two renames, then the folder. The streamed PDF, written through `AtomicStream` and committed, should give one staged sync, the rename and the folder sync. Permissions also need pinning, since a staged file created with a fixed mode would lose what the umask allows. With umask 022 the pair should end up 0644, and with 027 the PDF 0640. I'll restore the saved mask afterwards. `druk.pdf` then joins the expected directory listing at the end of the test.

For the descriptions check, the gap is a path that is a regular file when it is stat'ed but a FIFO by the time it is opened. I'll interpose `open` as well. When `swapOnOpen` names the path, it unlinks the file, creates a FIFO in its place and clears the trigger. `open` is variadic, so the wrapper must read the mode argument only when `O_CREAT` is set or `O_TMPFILE` is fully present, and pass it on to the real call. The test expects `NotRegular`, and it checks that `swapOnOpen` was consumed, which proves the swap happened at the open. If the check opens without a non-blocking flag, opening a FIFO for reading with no writer would hang. So the check probably has to open non-blocking and look again at what it opened; that still needs a look in the check itself.

One edge of the interposer: other code in the process calls `open` too. It only acts when the path matches exactly, and it clears itself at once, so it fires a single time.

Finally, the encoding-detection data gets a row for a byte-order mark followed by pure ASCII. The mark alone should make it UTF-8 (expected true), and field 0 must read "Pompa" with no mark in front. The existing rows cover a mark before non-ASCII text and plain ASCII without a mark, but not this case.